The installer's tool that creates an empty shared database keeps its own copy of how an employee account is written. It has its own account record, its own query helper and its own insert into Employees, separate from the account code the application uses to create users. Any later change to the columns, the password hashing or the status value has to be made twice, and the two copies can drift apart. The tool should write the Company row and its first accounts through the shared account code, in one transaction, and report a readable cause when that fails.

Today `createUser` builds the Employees insert inline: twelve bound columns ending in `kActive`, with the hash it computed earlier. The database tool, judging by its includes of `platform/PasswordHash.h`, `platform/WriteTransaction.h` and `QSqlQuery`, does the same work by hand. It uses a private `Account` struct with its own field names (`login`, `first`, `depart`) and a `run` helper that prepares and binds a query itself. So there are two writers of the same row. The tool's copy is the one most likely to fall behind, because nobody runs it day to day.

I will move the Employees insert out of `createUser` into a small helper that takes the id, a `NewUser` and the hash. `createUser` then calls that helper and behaves as before. Next to `createDepartment` I will add an entry point for the tool, `createFirstAccounts`. It takes the company name and the accounts in order. I could have had the tool call `createUser` once per account instead, but that needs an `Actor` with rights and opens a transaction per user, and a fresh database has no administrator yet. One function and one transaction fits the job: the database ends up with every first row or none.

Inside it, I hash every password before beginning the transaction. Hashing is the slow step and the one that can fail for reasons outside the database, so there is no point holding a write lock while it runs. An empty hash stops the whole call. Then come the Company row and the employees with ids `i + 1` in list order. After that, each account's department goes to `CompanyDepartments` and its job title to `JobTitle` through `addIfMissing`, skipping `kNone`. Several demo users share "Demo" and "Staff", and `addIfMissing` keeps those from being inserted twice. An empty account list still writes the Company row. `error` may be null. For begin and commit I report `tx.lastError().text()`. For the bound inserts, `runBound` gives only a bool, so a `FailureWatch` around the call supplies the recorded failure detail. A return at any point leaves the rollback to `WriteTransaction`.

The tool then drops `Account` and `run` and fills `trevo::NewUser` directly. It sets `loginName`, `firstName` and `lastName`, uses `trevo::kUser` for the permission, and sets email, address and phone to `kNone` so no column is left unset. The index from `indexOf` becomes `qsizetype`. The header needs a comment saying the function expects a database with tables and no rows.

Tests should check the following on a freshly created schema:
- ids run 1..n in the given order, every Status is Active, and each stored hash verifies against its password;
- a department or job title named by several accounts appears once, and "(None)" is never added;
- a forced failure partway, such as a duplicate login or a pre-existing Company row, leaves no rows behind and puts a non-empty cause in `error`;
- `createUser` still inserts the same columns as before.